Calls from the page that carry large byte values over the direct line are copied out of their shared-memory body into fresh buffers before the command sees them. Large byte values should stay in the shared memory, so that big uploads cost no extra copy.

Today the direct line's FdBody does its own pread loop over the descriptor, and decode_args_with_bytes reads every byte value into a new Bytes buffer, however large. I want the body able to hand back a run of the shared memory instead. So BodyReader gets an optional share hook that does nothing by default. decode_call_body gets an optional output vector of shared runs. Each byte value of kSharedFrom bytes or more is replaced by an empty binary whose subtype is its index in that vector. FdBody wraps the descriptor in a SharedBytes, which then owns it, so FdBody no longer closes it itself. That vector has to travel with the call, so call_from_page gains a parameter for it.

The scheme-request path in this file reads its body into memory and cannot share anything, so it passes an empty set. When share returns nothing, the value is read as before. The tests should pin down two things. A large value in a body that can share stays as an indexed placeholder with the right run. Small values, and bodies that cannot share, still come back as inline binary.